The error messages that the zip archive object raises are typed inline at each call site, each paired by hand with its HRESULT. The same text appears in several places: "The file name is empty." in Open, Create and AddFile, "The folder name is empty." in AddFolder and ExtractAll, and the compression-level message twice. Nothing ties a message to its code, so a wording fix or code change in one place can quietly leave its twins behind. I want every failure the archive can report to be defined once, with its text and code together, and used by reference, so scripts always see consistent errors.

Today every validation in ZipArchive calls Fail with a literal string and an HRESULT. AddFile rejects an empty path with E_INVALIDARG and a level outside ValidLevel with "The compression level must be from -1 to 9." AddBytes repeats that level check and returns DISP_E_TYPEMISMATCH with "Data must be a byte array, a ByteArray or text." when DataBytes reports a type mismatch. AddFolder's empty-name check mirrors the one in ExtractAll. Elsewhere in the class the pattern is the same: NeedMode, Open, Create, FindEntry, the MaxRatio and MaxTotalSize setters, Extract and ExtractAll all pass their own strings with kZipState, kZipNoEntry, kZipLimit, DISP_E_TYPEMISMATCH or E_INVALIDARG.

I will make one set of named failures for the archive, each holding its message and its code, and have Fail take that. A shared constant just for the string would still leave the HRESULT to be matched by hand at each caller, which is how this sort of copy drifts. Pairing them makes "empty file name" one thing whether Open, Create or AddFile reports it. The ByteArray file code is moving to the same kind of per-class failure table, so this keeps the components alike.

One case needs care. In AddFolder, a failed OptionalFlag for Recursive currently returns whatever HRESULT OptionalFlag produced. With a named failure the code becomes the fixed one stored with the entry, so I have to choose it deliberately and check that callers do not depend on the old pass-through value. Every other site keeps the text and code it has now, as long as I copy each pair exactly into the table. Tests should call each failing path (empty names, level -2 and 10 against -1 and 9, bad data, wrong mode, index 0 and Count+1, negative MaxRatio) and check both the error description and the HRESULT, and they should confirm that the shared messages match across methods.